The interchange document is held as a full pugixml tree until it is printed. On long timelines this costs a lot of memory. Saving while building only works if each clip item is built apart and handed over finished, and start tags have to be pieced together from printed copies. I want the document written front to back as it is built, with elements added straight where they belong and all text escaped so any strict XML 1.0 reader accepts it. A save while building must still produce exactly the bytes of a whole-document save, and the tests should check that the output is well-formed and in order.

Today `FCXmlDocument` owns a `pugi::xml_document` and a root node, and callers work with `pugi::xml_node` handles. In the save-while-building test, `Fill` builds each clip item in a separate `pugi::xml_document` under a holder "track" element. It sometimes adds a transitionitem to that holder, then calls `AppendFinished` to move the result into the real track. After a streaming save, the document still holds its skeleton, so `ToString` returns the declaration and an empty `xmeml` root carrying the note attribute. A second test calls `Fill` outside any save and queries `GetRoot()` with XPath to check that the finished items joined the tree.

The trouble is the tree itself. pugixml prints only whole nodes, so the streaming path has to fake start tags by printing an empty copy and cutting off its end tag, and it has to buffer pugixml's small writes into blocks. Every element also lives in memory until it is printed. I am turning the document into a writer over a stack of open elements with no tree behind it. Callers hold an `XmlElement` that is valid while its element is open. Adding something outside an element closes it, and adding to a closed element throws `std::logic_error`. Text is escaped by the document itself, and bytes go to a sink in large blocks.

I am not keeping a tree and only tuning the printing, because the holder-and-append dance exists only to work around the tree. With a stack, a clip item can be added straight to its track and written as it goes. This changes what the tests can do. `Fill` now uses `XmlElement` and `xml.SetAttribute`, and drops the separate document, the holder and `AppendFinished`. The transitionitem goes straight into the track after the second clip item's children. That closes that clip item before the third one opens, which is the same order the old holder produced.

Several edge cases matter. The note attribute carries a quote, `<`, `&`, `>` and a tab. The old skeleton printed `>` literally and the tab as `&#09;`, so I am not asserting any escaped spelling any more. Instead I check that a parser gives the exact original value back. The empty "empty" text element and a track with no items must still come out well-formed. After a streaming save nothing stays behind, so `ToString` should now be empty instead of the skeleton.

The document can no longer be queried, so the old tree test becomes a test of the text. I run `Whole()` through `tessel::test::StrictXmlErrorsInText` and expect no errors. Then I load it into a separate `pugi::xml_document` and check that there are 12 clip-item starts, that the third reads "200", that there are 4 transitionitems, and that the note attribute round-trips. The main test still compares the streamed file to `Whole()` byte for byte. The failing-build test should keep working, but it needs a look against the new API.

Other callers have to move too. The writer tests' `Timeline` helper should check the whole text for well-formedness and parse it into its own document, and its `Select` and the filter and link queries should run on that parsed copy. The out-of-order predecessor test should parse `ToString()` before it looks up starts. Anything else that reaches for `xml.document` or a pugi node probably needs the same treatment.